The two textured-model draw tests each repeat the same setup by hand. They create a texture cache, put it in the render context, open a textured PLY fixture through the shell's open sequence, clear the globals, and check that a model came back. The open helper returns a raw pointer that each test must hand to its owner, and a failed open only shows up as an unlabelled null check. Each test should get this setup from a single place, with the globals cleaned up there, so that new textured-model tests are short and a failed open names the fixture that did not load.

At present OpenTexturedPly is a free function. It makes a cTexturedPly, points CurrentModel at it, builds the program path from the fixture name, and calls OpenCurrentModel. It returns the released raw pointer on success and nullptr on failure, clearing CurrentModel only on the failure branch. Each ModelDrawTest that uses it first creates a cTextureManager, stores it in context.textureManager and sets ModelRenderContext. Then it resets model from the returned pointer, clears ModelRenderContext and CurrentModel again, and asserts model is non-null. The two tests repeat that sequence line for line. The ownership handoff through a raw pointer is awkward, and the final assert does not say which fixture failed.

I want a fixture class derived from ModelDrawTest, which I'll call TexturedModelTest, with OpenTexturedPly as a protected member. As a member it can reach textures, context and model directly, so it can do the whole job. It creates the cache, wires it into the context, opens the reader, and moves the unique_ptr into model only when OpenCurrentModel succeeds. It then clears both CurrentModel and ModelRenderContext on every path and asserts model is non-null with the fixture name streamed in. A lighter option is to keep the free function and add a setup helper beside it. That would still leave each test to manage ownership and the globals, which is where the duplication sits.

The member function uses ASSERT_NE, and ASSERT only returns from the function it is in, not from the test. So callers have to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on and dereference a null model. The function must also return void for ASSERT to compile, which fits because the result now lives in model. Resetting CurrentModel and ModelRenderContext before the assert matters too. If the globals were cleared after it, a failure would leave them pointing at a destroyed reader or at the context. The context itself probably outlives the test body as a fixture member, but I should check that ModelDrawTest's teardown doesn't depend on ModelRenderContext still being set.

Both tests switch to TEST_F(TexturedModelTest, ...) and keep their names, checks and DrawFrame calls unchanged. Any other caller of the free OpenTexturedPly would need moving onto the fixture, so I'll search for one. The behaviour to pin down stays as it is. The subfolder texture named in a different case must still get a non-zero id that the cache resolves. The missing texture must still leave id 0 with an empty cache. A failed open should now report the fixture path rather than a bare null comparison.